The engine logbook's chart draws every valve ticked in the valve list against the odometer at once. With several valves that becomes hard to read, and it is not tied to the drift table, where a mechanic spots the valve that is drifting. The chart should show one valve at a time. Picking a valve in either the valve list or the drift table should focus it, and the two views should stay on the same valve.

Today the header says the chart shows "the chosen valves". In the window's code, the valve list's itemChanged redraws the chart through ShowChart, and a std::set is included, probably to collect the checked slots. Nothing links the drift table to the chart. I want the window to hold a single focused slot, focusedSlot_, with 0 meaning none, and expose it through focusedValve() so tests can read it. A FocusValve(slot) step sets the slot, selects that valve in the list and the drift table, and redraws. Both widgets switch to single selection, and the drift table selects whole rows. The list's current-row signal and the table's current-cell signal each read the slot from the item's UserRole and go through RunCommand. I am not keeping per-valve checkboxes, because two ways of choosing that disagree would confuse people.

There are edge cases. ChooseValves runs when a new history is read. It should keep the previous focus if that valve still exists, else take the first warned valve, else the first valve, else 0. Selecting a row inside FocusValve fires the other widget's signal again, so FocusValve must do nothing when the slot is unchanged, or the signals must be blocked. Tests should check that selecting a drift row moves focusedValve() and the list's current row, and that a sinking valve gets the focus first.